Several source and test files no longer match the project's line-length and brace conventions. Some lines run past the column limit. Constructor initializer lists sit on the same line as the signature. Nested brace lists are indented by hand. The wanted outcome is that every file reads as the formatter lays it out, so that later diffs show only real changes and not whitespace churn. Behaviour stays exactly as it is.

The import-window tests have a few lines that break the layout the rest of the code follows. The `writeExport` call with its `Join` list of `MusicSchoolStudent` entries is indented by hand. `PaintRecorder`'s constructor keeps its `: window_(window)` initializer on the signature line. The `MusicSchoolStudent` line with `std::to_string(10000000000LL + student)` runs past the column limit. The sibling test file, the import command source and the student dialog tests have the same kind of drift: long `Fail` and `message` calls, one-line constructors such as `ImportFile` and `FixedClock`, and wide test case tables. Because the drift is spread across files, a one-off hand fix would not hold. I would rather apply the formatter's rules everywhere so that each file comes out the way the tool would write it.

This is whitespace and line breaks only. The one spot that needs care is the Windows-1250 surname literals like `"\xAF" "ak"`. They are split into adjacent literals so the hex escape does not swallow the following letters. The formatter puts the two pieces on separate lines, but they stay separate string tokens, so the bytes do not change. Test names, expected texts, dialog titles and filters stay character for character the same. No new test is needed. The existing tests, such as `IsShownWhileTheImportRunsAndItsBarReachesTheRowCount` and the `ImportCommands` cases, should still build and pass unchanged, which is the check that nothing beyond layout moved.